When the output pointer is not on a 32-byte boundary, the AVX2 split-radix transform runs every pass through dst and takes split 32-byte stores on each one. That slows transforms of 128 points and up. Only the last pass should write to such a dst, and the results must stay bit-identical to those for aligned data.

At present wide_on_stack allocas 64 bytes more than the scratch needs and rounds the pointer up to a cache line inline, through a Vek8u cast, so no 64-byte access into the scratch is split. For a misaligned dst, the AVX2 entries also need a spare buffer set up the same way. split_run can then alternate the passes before the last between the spare and the scratch and touch dst only once. Rather than copy the round-up trick into the AVX2 file, I am moving it into a shared cache_line_in<T> helper next to own_scratch. The AVX2 entries use it for the spare, and wide_on_stack calls it in place of its inline arithmetic. The cache-line comment moves with the helper, and the stack function keeps a short note.

The spare is on the stack, so it must stay within kWideStackBytes. It only pays off from order 7, since 64 points gained nothing. The same values must come out either way. A test should run offsets of one or two complex values, in place and not, with and without a caller buffer, and compare the output bit for bit against the aligned run, with the guards checked.